Reads and writes through a session go straight to the transport link, so the VISA rules that should sit over every message exchange are not applied. That includes state a session must keep from one read to the next. Sessions should do their I/O under those VISA rules, so that every transport behaves the same way to a caller of viRead and viWrite.

Today Library::read and Library::write take the session through with_link, under the lock-holder rule, and call session.link->read or session.link->write with the buffer, count and IoSettings. Whatever the transport does is what the caller gets. The rules belong in one place, over the link and per session. Putting them into each link would repeat them across transports. So I route both calls through the session's rules object, an io::MessageIo built over the link when the session opens, instead of the link itself. The ret_count handling and the with_link wrapper stay as they are. The file's header comment should name the session's VISA rules instead of "the link".

Around this, the session has to own the rules. They are guarded by io like the link. Open must build them after the link opens, and fail with VI_ERROR_ALLOC if that fails. Close must reset them before the link closes. In a forked child, close must release them without destroying them. Tests should drive reads and writes through the rules over a link, as the USB link test is reworked to do.